The test sources in this project do not follow the project's formatting style. In this SkinDraw test file, the includes are not in sorted order and one assertion line runs past the column limit. The sibling test files have the same drift. Bring the tests into line with the formatter so that a style check passes cleanly and future diffs show only real changes.

In this file, the include of "platform/gfx/DrawText.h" sits after the player/skin headers. The formatter sorts includes alphabetically within a block, and "platform/" comes before "player/", so that include belongs right after "player/skin/SkinDraw.h", which stays first as the file's own header. One assertion in WrappedTextIsCentredByItsMeasuredHeight compares the bitmaps of "A\\rB" and "AB" under kFormatWordBreak and is too long for the column limit. It should wrap after the first argument, with the second aligned under the first.

I am deliberately not rewriting anything else. Running the project formatter is better than hand-editing to taste, because the same pass also fixes the other tests: braces moving onto the function line, two spaces before "// namespace", and aligned initialiser tables. Nothing here changes behaviour. The real check is that the tests still build and pass as before, and that the formatter reports no further differences.